The signed-out branch of refreshUpcoming builds the "signed-out" upcoming snapshot by hand. It copies the same steps that the sign-out path uses. The two copies can drift apart. Any future change to what a signed-out snapshot holds would have to be made in both places. I want one definition of that snapshot that both paths share. Refresh must still not touch shares, preferences or briefs.

Today assignSignedOutUpcoming clears recentShares_ and briefInputsByEventID_. It then copies captureState_, resets upcoming to an empty UpcomingSnapshot, sets its status to "signed-out" and stamps generatedAt from dependencies_.clock. Finally it calls setCaptureState. refreshUpcoming repeats those last steps inline when conditions().signedIn is false, but deliberately skips the clearing. I can't just call assignSignedOutUpcoming from refresh, because that would wipe shares and briefs on every signed-out refresh. The comment on that function frames the clearing as a duty of sign-out, not of a refresh.

So I'll split the snapshot step into its own member, assignSignedOutSnapshot, and declare it in the class header with a comment. assignSignedOutUpcoming becomes "clear, then snapshot". refreshUpcoming calls only the snapshot, with a short comment saying that sign-out has already cleared the rest. The behaviour should be unchanged: the state still goes through a single setCaptureState assignment. A test should show that a signed-out refresh yields status "signed-out" with the clock's time and leaves recentShares_ and briefInputsByEventID_ as they were. It should also show that sign-out itself still empties them.